Smooth lighting is slower than it should be. Each light recomputes a vertex's colour contribution once for every face corner that uses that vertex. On typical meshes a vertex is shared by several faces, so the same rounded products are worked out again and again. The wanted outcome is that each light costs work in proportion to vertices plus faces, not corners times channels. The corner colours must stay byte-for-byte identical, including the wrapped rounding and the saturating add.

In LightFacesSmooth, after the per-vertex intensities are filled in, the face loop goes over every valid corner. For each one it reads m.Intensities for the corner's vertex and, per channel, computes RoundToByteWrapped(intensity * light.Color[ch]) before saturating it into CornerColors. That add depends only on the vertex and the light. So for each light, a vertex touched by several faces repeats the same multiply and rounding once per face it touches.

I'll compute the three adds once per vertex, for v below vertexCount, into a table. The corner loop then indexes that table by corner and keeps the SatAdd, with the add as the first argument as before. The table goes in the existing file-scope NormalScratch next to Sums, sized kMeshCapacity by 3. It is rewritten up to vertexCount on each call, so nothing read carries between calls or meshes, and it keeps a large buffer off the stack. I'll widen the struct's comment to say so. Corners that fail VertexIndexValid are still skipped, so the table is only read at indices below vertexCount. Vertices no face uses cost a little wasted work, which is acceptable.

A test should light a mesh whose vertices are shared by several faces. It should include out-of-range vertex indices, intensities whose products wrap in RoundToByteWrapped, and existing corner colours near 255 that saturate. It should check each corner's colours against the per-corner definition, and run more than one light so that results accumulate.